A picture turned a quarter turn and scaled, such as a phone photo stored sideways, comes out less sharp than the same picture drawn upright. A turned picture should be filtered just as well as an upright one. The upright picture scaled the same way and then turned should match it to within one rounding step, and the result should be the same bytes whatever the number of threads.

Today renderSource has a fast path only when isAxisAligned(inv) holds. Anything else falls into the per-pixel loop over out.row(y), which probably samples without the separable filtering that resampleAxisAligned applies. A 90° rotation with a scale is still separable, just with the axes swapped: each output row walks down a source column. So I'll add detail::isQuarterTurn (m11, m22 and the projection all 0) and detail::resampleQuarterTurn, and build SourcePixels for it the same way the axis-aligned branch does. The new path filters the source's columns first and then its rows. Its first pass weights each source row's taps across into 16-bit values. Straight-alpha rows are premultiplied first, and rows at full cover are read in place. The column taps are cached per thread because they repeat across bands and frames. Because the two passes run in the opposite order from the upright path, rounding can differ by one. Mirrored quarter turns need to work too.

The test scales a 150×90 gradient by 0.45 and 0.6. It compares the upright render with the turned one at the mapped pixel (53 − y, x) and allows at most 1 per channel. It also checks that 2 and 5 threads give the same bytes as one thread. That pins down band splitting and the thread-local cache.